Other bank layouts file their tariff charges under the same motive codes that Bradesco uses for occurrence 28. Today the Bradesco tariff-motive table can't be reached from outside the Bradesco layout. So each of those layouts either copies the table or can't describe those motives on return. They should reuse Bradesco's table and read it from the same place.

The Bradesco class header declares the bank's overrides, among them LerRetorno400 and TabelasCnab. Bradesco's code tables live behind those overrides, so another layout has no way to read the tariff motives for occurrence 28, codes 2 to 107. A layout that shares those codes would have to duplicate the rows, and copies drift apart. I'll expose the table through a free function in this header that returns a std::span<const LinhaMotivo>. That hands out a read-only view of one static array, with no copying and no instance of TCobBancoBradesco needed. I could make it a static member instead, but a free function keeps the class interface unchanged and the call sites simpler. The header has to include TabelaCodigos.h for LinhaMotivo and <span>.

In the source file I need to move the existing rows into a single static array that the function returns. Bradesco's own TabelasCnab and its return reader should then use that same array, so there is only one copy. The layouts that share the codes probably need to switch over to calling it, and I still need to check which ones they are. A test should check that the span covers codes 2 through 107 and that Bradesco's occurrence-28 description matches what another layout gets for the same code.